The banner's Label1 shows the first line of the counter file after "0h0m0s, depuis ". If that line looks like markup, for example "<b>x</b>" or an img tag, Qt may take it for rich text: it draws bold text, or it tries to load the picture the tag names. The banner should always show the file's line exactly as written, character for character. The other labels on the banner, on Form2 and on the about box should also be plain text, because their contents come from files and version data and are not markup.

Qt's QLabel uses Qt::AutoText by default and treats any text it judges to be rich text as HTML. Label1 is filled from the first line of the counter file, so a user-editable file decides how the banner renders. A line like "<img src=\"/dev/zero\">" would make painting try to read that path. Escaping the text before each setText would work, but every place that sets a label would have to remember to do it. Setting Qt::PlainText on the labels once is simpler, and it also covers text that comes from version resources.

I need to check where each label is built, in the banner, in ConnectionStateWindow (Form2) and in AboutBox, and make sure every QLabel gets a plain text format. The test also pins labels that Form1 owns but that are not obviously text labels. The widget headers now sit under desktop/qt, so the test's include paths move there too, and I include AboutBox.h for VerAboutBox.

The test writes a reset-day file of "5" and a counter file whose first line is the markup, then two lines "0". It builds the rig and stops both timers so nothing runs on its own, then calls Timer1Timer once. It then checks that Label1's text is exactly "0h0m0s, depuis " followed by the line, and that its textFormat is PlainText. Grabbing the label confirms painting produces an image. It checks every QLabel under Form1. Under Form2 and VerAboutBox it checks only labels with non-empty text, since empty placeholders carry no risk. Both sample lines run through a fresh rig each time.